The command-line `apply` command checks `--pc-method` and `--adjust` against its own hard-coded lists of names. A bad name is rejected with the argument parser's generic membership message, not the library's usage error that the language binding gives for `pc_method` ("must be rule, bonferroni, simes, fisher, stouffer or holm-min, got '…'"). The two front ends word the same mistake differently, and the lists can drift apart. Both options should accept exactly the names the library knows and report a bad name the same way everywhere. `--adjust none` should still mean no adjustment.

Today `AddOptions` registers `--pc-method` and `--adjust` with `app.add_option` plus a `CLI::IsMember` check that spells out all the names a second time. `ReadRequest` then turns the text into methods itself. It calls `ParsePcMethod`, and for `--adjust` it skips the string "none" before calling `ParseAdjustMethod`. So CLI11 rejects an unknown name before the library sees it, with CLI11's wording. Meanwhile the binding's `PcMethodArgument` throws the library's own `UsageError(Argument::PcMethod, …)`. The two front ends differ, and the method names live in three places.

I plan to move the name-to-method step into the api layer. It gets `PcMethodNamed` and `AdjustMethodNamed`, which throw `UsageError` naming every valid method and echoing the bad text. `AdjustMethodNamed` maps "none" to an empty optional, so the front end no longer special-cases that string. The CLI then takes both options through `AddText`, like `--replicated` and `--target`, with no `IsMember` check. `ReadRequest` becomes a plain call to each function. The binding's `PcMethodArgument` shrinks to forwarding to `PcMethodNamed`. I could keep `IsMember` and only reword its message, but that keeps a second list in sync by hand. Letting the library own the list is simpler.

Some details need care. `--adjust none` still counts as giving `--adjust`, so `--target` paired with it stays allowed, because the `target_ && !adjust_` test reads the raw option. `--adjust` keeps its `needs(rows)`, and both options keep their `type_name("METHOD")`. The error now comes from `ReadRequest`, not from parsing, so it surfaces a little later. I still need to check that the CLI reports an api `UsageError` the way it reports what `api::CheckApplyRequest` throws. I also need to check how `AddText` shows the default text for these two options, since they used to have none. The row output now prints the pc method next to pcP, which is a separate matter from this file.

Tests should pin down several cases. `--pc-method bogus` fails with the library's message, including `got 'bogus'`. An unknown `--adjust` name lists all seven choices. `--adjust none` leaves `request.adjust` empty, and `--adjust bh` sets BH. Every documented name is still accepted. The binding's `pc_method` error text stays the same as before.